Every problem in a run creates a fresh writer for the generated p-y curve file and a fresh reader to read it back. Each one allocates and then releases its own buffer, even though the same files are handled at every problem. The run should keep one writer and one reader for that file and reuse their buffers across problems. Runs with many problems should spend less time allocating, and their output should not change.

Today GeneratePyCurves builds a local TextFile, and ReadGeneratedCurveTable builds a local RecordReader. Both are created and destroyed for every problem, so their buffers go back to the system and are taken again each time. RunFiles lives for the whole run and is the natural owner of lasting objects. I'll give RunFiles a curve_file TextFile, a pressure_file TextFile and a curve_reader RecordReader. In this header, CurveFileTarget gets optional TextFile* and RecordReader* pointers that default to nullptr, and ReadGeneratedCurveTable gets a trailing RecordReader* that also defaults to nullptr. When a pointer is null, each function falls back to an object of its own, so callers that build the target without these pointers, such as tests, keep working unchanged.

I prefer this to making the reader or writer static, because static state would leak between runs and hide who owns the buffer. Reuse brings one thing to check. OpenForWriting and OpenForReading are probably responsible for resetting any state left from the previous problem, and I still need to look at that. A test should run a multi-problem input and confirm that the curve and pressure files match those produced without reuse.